On Windows, local time in the ORM's time handling is wrong. Asking for the machine's zone gives UTC, so local wall-clock times are shifted by the machine's offset and any offset shown is 0. Windows has no IANA zone database for the tz library to read, but it knows its own zone. On Windows, the local zone should follow the system's own zone rules. That covers conversions both ways and offsets, and its name should read "Local". Behaviour on other platforms must not change. Without this, a Windows build stores and shows local times off by the UTC offset.

Today `Zone::Local()` locks a mutex and reads `TZ`. It then asks the tz library for a zone and catches a `std::exception` by returning a default `Zone`, which is UTC. On Windows there is no zone database for that lookup, so it probably ends in the catch every time, and Local silently becomes UTC. Every later step trusts `tz_`. `FromCivil` calls `zone.Raw()->get_info` on a local time, and `OffsetSeconds` does the same on the instant. A null `tz_` means UTC throughout.

I will not try to ship or locate a tz database on Windows. I will make Local on Windows a distinct kind of zone that asks the operating system. `Zone` gains a `system_` flag, and `Local()` under `_WIN32` returns a zone with it set, skipping the mutex and `TZ` path altogether. The flag changes the header too. `IsUTC()` must become `tz_ == nullptr && !system_`, or the system zone, which also has a null `tz_`, would be taken for UTC. A new `IsSystem()` answers the other question. The defaulted `operator==` picks up the flag, so Local and UTC compare unequal. `Name()` returns "Local" for it, which matches the name `Load` already accepts. I should still check how `Load` maps "Local", probably through `Local()`.

For the offset at an instant I convert Unix seconds to a FILETIME, that is 100-ns ticks since 1601, and then to a SYSTEMTIME. `SystemTimeToTzSpecificLocalTime` with a null zone gives the local wall time, and I convert that back to seconds. The offset is wall minus instant. Negative ticks, meaning before 1601, or any failing conversion give 0. That case is rare enough that treating it as UTC is acceptable, and it is documented at the helper. The null zone argument means the current rules apply to every year, and the header comment says so rather than hiding it.

The reverse direction, civil to instant, has no direct call that I want to depend on. So I use the usual two-step guess. From the wall seconds `w`, I take the offset at `w - offset(w)` and subtract it from the wall time. That settles on the right offset away from transitions. Near a change it follows whatever the second lookup lands on. That may not exactly match the tz path's rule of taking the offset in force before a gap or overlap. I accept this for now and will not claim parity there. Sub-second precision stays intact because I floor only for the lookup and subtract whole seconds from `wall`. `OffsetSeconds` gets the matching branch, using the floored instant.

`Raw()` now returns null for a zone that is not UTC. The two uses in this file are guarded before they dereference it. Other callers of `Raw()`, and any code that takes `!IsUTC()` to mean a tz zone exists, still need a look. `windows.h` is included only under `_WIN32`. It drags in macros such as `min` and `max` that could collide with later code in this file, so I need to check the build. The other platforms compile none of the new code, and their `Local()` body stays as it is inside the `#else`.

Tests should pin down, on Windows, that `Zone::Local()` is not UTC, reports `IsSystem()`, and is named "Local". They should check that `OffsetSeconds` on a `Time` in that zone matches what the C runtime reports for the same instant. A civil time built with `FromCivil` in Local should round-trip to the same civil fields away from a transition. Elsewhere, `IsSystem()` must stay false and the existing zone tests must pass unchanged.